Two of the scenario start texts have wording problems. In the Fitnesslauf text, the heart-rate limit reads "200 Schläge/min" where the sentence ("den Wert von … nicht") needs "200 Schlägen/min", and its coordinate system labels the frequency axis "Hz" although the values are beats per minute. In the Aktienumsatz instructions, the student is told to round "den Preis", but the table holds sales figures, so it should say "den Umsatz". The wording should be corrected, and the ochre instruction lines should still fit centred inside the margins of the body text.

The start text for Fitnesslauf ends with "#200 Schläge/min# nicht." That phrase follows "überstieg die Frequenz den Wert von", so the noun should be dative: "Schlägen". The scenario table gives the f axis the unit "Hz", and the axis then reads "f [Hz]". The plotted values are beats per minute, so I am changing the unit to "1/min" and the label becomes "f [1/min]". The coordinate-system tests that check the "[Hz]" unit and the label lists need the same update.

For Aktienumsatz, the first instruction line says "Preis" twice even though the text is about Aktienumsätze, so "Umsatz" is the right word. "Umsatz" is longer than "Preis", so I am reflowing the two centred lines: the trailing "auf" moves to the start of the second line. I am keeping these as two separate Anweisung calls at y −3 and −4 and not merging them into one, because each line is centred on its own at 330 minus half its width. A longer first line is the real risk here.

In the Starttext tests I am changing the expected Fitnesslauf table-of-emphasis string and the two Aktienumsatz instruction strings. InstructionsCentredInOchre currently checks X only against 330 minus half the Arial 12 width. I am keeping that check and storing the width in a local so I can also assert that the line stays inside the body-text margins. The left edge should be at or beyond Px(-9.5f), and the right edge (X + width) should be strictly before Px(9.5f). This covers every case in the table, including the repeated Einstellung lines. It would catch a future rewording that spills past the margin, which is exactly the kind of overflow this change could cause.